Reading a profile or registry file asks Qt to read up to a fixed byte limit, which is said to reserve memory for the whole limit even when the file is small. Files should cost only what they hold, still be read to their real end, and still respect the limit.

Today readText calls in.read(kMaxProfileBytes), and the registry loaders call file.read with kMaxRegistryFileBytes or the UTF-16 limit. As I understand QIODevice::read(limit), it reserves memory for the whole limit up front, so every small file pays for the largest one allowed. The user hive also decides it was cut only by size > limit. That size is probably taken before reading, so a file that grows past the limit afterwards would be cut without being marked truncated. I will add platform::readAtMost(device, limit). It starts with a chunk sized to the bytes left after the position, plus one, and at least 4096. The extra byte lets a file read whole end on a read that finds its end. The chunk is capped at the limit, doubles while data keeps coming, and stops when a read returns zero or less, trimming the array back each time.

Sequential devices report no useful size, so for them the hint is zero and reading simply grows from the first chunk. A limit of zero returns an empty array. For the user hive, I will also count the hive as truncated when the read fills the limit and the file is not at its end, and check this before closing the file. Tests should pin down that a large QBuffer is read whole, that a limit of 10 stops at 10, that a limit of 0 gives nothing, and that a pipe from QProcess, which has no size, is read to its end.